The html helper header offers a walk that visits every node, but not one that stops early once a match turns up. A private short-circuiting walk lives in another source file and duplicates the tree-walking logic. Callers should share one early-exit search in the html namespace instead.

ForEachNode in the html header walks node and its descendants in document order with an iterative loop. It goes down through children, then climbs back through parents until it finds a next sibling, and stops when it returns to node. Another file keeps a near-identical loop in its own AnyNode, which returns true at the first node where visit holds. Two copies of this easy-to-break traversal can drift apart, and other code that needs an early-exit search has no shared helper to call.

I'll move AnyNode into the header, next to ForEachNode. Then I'll write ForEachNode on top of it, with a lambda that calls visit and returns false, so the walk exists in one place only. The other direction doesn't work, because ForEachNode has no way to stop early. The "may not remove nodes" rule applies to both. The local copy and its comment come out of the other file, and callers such as HoldsLabelOrAnchor should then resolve to the shared version, which I still need to check. Tests should confirm that both helpers visit node itself first, in document order, that AnyNode stops at the first match and returns false when nothing matches, and that the walk never moves past node's own subtree.